On a weak shot, where hardly any trace is confident alone and some noise looks as confident as the first break, the picker follows the wrong arrivals. The neighbour-stack stage then draws its lines through the wrong picks, and it ignores a fitted curve the caller has already supplied. Picks on such shots should stay on the first break at signal-to-noise ratios as low as 3. This applies to steep moveout and to split spreads, and also when a fitted curve is given 8 ms off.

The gather picker trusts confident picks, and doubtful ones only on a side with hardly a confident pick of a shot whose other side has them. It uses them to follow each side outward from the source and to draw the moveout lines that the neighbour-stack stage aligns against. When fewer than the set share of traces are confident alone, that stage runs twice. The first round starts from the robust line through the traces' own readings. On a weak shot that line rests on a handful of picks, some of them noise as confident as the first break, so both rounds inherit the error. A caller's predictedMs, which is probably a fitted curve, is not used as the first round's start.

I want two changes, and the documentation of pickGather must describe both. First, on a shot with hardly a confident pick and with offsets in the headers, a doubtful pick counts as a confident neighbour when it lies on a line with several of its nearest neighbours' picks. That line must rise away from the source and fit within a small share of the search window, using the constants CorroborationReach, CorroboratingPicks and CorroborationShare. The line's slope comes from the median of pairwise slopes, the same estimate moveoutLine already computes inline. I will move that into medianPairSlope so both places share it, and give it reusable scratch so following a shot allocates once. Second, pickOnNeighbourStacks starts its first round from firstLine, the robust line through predictedMs, wherever it has a time, and falls back to the picks' line elsewhere.

Edge cases: when no two points differ in x the slope is NaN and must be skipped. firstLine is either empty or one value per trace. Without offsets, corroboration does not apply. Tests should cover a fitted curve 8 ms off at S/N 3, and weak steep shots at S/N 3 and 4, both split and one-sided.